When a geometry encoder walks into nested collections, running out of memory while recording the member position lets a C++ exception escape into Python instead of raising MemoryError. It should raise MemoryError, and refusals should keep naming a member's place exactly as today ("at member 1 of member 0").

Today EncoderCopy keeps a std::vector of member indices and calls push_back in members() with nothing around it. A std::bad_alloc there would unwind through CPython frames, which cannot be allowed. place() also builds the place text inline from that vector. I am moving the path into a small MemberPath class in the shared writers header, so other writers can probably name places the same way. Its enter() catches bad_alloc, sets PyErr_NoMemory and returns false, and members() returns nullptr on false. leave() and next() stay inline because they cannot fail.

text(first) starts from the prefix and walks from the innermost index outwards, putting " of" before every index except the innermost. So path {0, 1} with " at" still gives " at member 1 of member 0". place() keeps returning the interned empty string at the top level. A test should pin that text for single-level and nested paths.